The timer interval-change test is flaky on loaded machines. In some data rows the first interval is short, so a tick can arrive before the interval is changed, and the test then fails. The test should pass reliably even when the machine is busy.

The data rows set an initial interval, optionally pass through a "via" interval, and then change to a final "to" interval. In the "longer" cases the first interval is only 200 ms, and in "away and back" it is 300 ms. Before the change the test does a short wait, and on a busy machine that wait can stretch past 200–300 ms. A tick then fires under the old interval, and the test sees a tick it doesn't expect. The "shorter" rows already start at 5000 ms or more, so they are fine.

I'll raise the starting intervals to 1000 ms and scale the targets with them: 1500 ms for the "longer" rows, 3000 ms as the via value for "away and back", and back to 1000 ms. That keeps each row's meaning, longer or away-and-back, and gives plenty of margin. I'll add a comment saying why the first interval has to be long. The cost is a slower test, but that beats flakiness. The test body probably needs no change, though I should check that any timeouts in it allow for the 1500 ms waits.